Two problems with backup and restore. First, checking a candidate replacement database always runs the full integrity check. On a large file that is slow, even when the file was just written by VACUUM INTO and its indexes were built fresh. Callers in that situation should be able to ask for a lighter check. Existing callers must keep the full check. Second, if a backup or restore is interrupted, plain (unencrypted) copies of the database can be left in the data directory. Start-up should clear them away before anything else runs.

Today `replacement_db_problem` rejects a file in three cases: it lacks the SQLite header, `check_db_file` does not answer "ok", or its user_version falls outside 1 to `schema::SCHEMA_VERSION`. `check_db_file` opens the file and runs "PRAGMA integrity_check". That pragma also compares every index against its table, which is most of the cost on a big file. For a file VACUUM INTO just produced, that comparison cannot fail, because every index is rebuilt. "PRAGMA quick_check" skips that part and keeps the page-level checks.

I'll add a depth parameter to `replacement_db_problem`, using an enum with Full and Quick. Its header declaration gives it a default of Full, so current callers keep the strict behaviour. I prefer that to a bool, since call sites stay readable. The open-and-query code in `check_db_file` is the only thing that needs to vary. I'll move it into a file-local helper that takes the pragma string, then use that helper for both `check_db_file` and a quick variant. The error texts for a failed open and a failed query stay the same for both. `check_db_file` keeps its public signature and its documented "ok" contract. quick_check also reports "ok" for a sound file, so the comparison `check != "ok"` works at either depth. The header check and the version check still run in both cases. That matters because an empty file passes either pragma.

For the leftover plain copies, `setup_core` will call `remove_stale_backup_copies` from the backup service. It goes after `lock_data_dir` and `tighten_data_dir` and before `take_over_restore_staging`. Holding the lock means no other instance can be mid-backup. Running before takeover and before the database opens means nothing new has been started yet. It returns void, so a failed cleanup does not stop start-up. Which files it removes, and that it leaves the restore-staging file alone, still needs checking on the service side.

Tests should cover these cases. A file that passes quick but is otherwise damaged should still be rejected at the Full depth. A headerless file and a file with a bad user_version should be rejected at both depths. A fresh VACUUM INTO output should pass Quick. For start-up, leftover plain copies should be gone after `setup_core`, and a pending staging file should still be taken over.